The decoder dialog is tied to a fixed set of sixteen channels, D0 to D15, and to the global, in-process decoder library singleton. Decoders are moving into a separate decoding process, and captures can have any number of channels. The dialog should map decoder channels onto whatever channels the capture actually has. It should list and look up decoders from a catalog handed to it, so tests and callers control which decoders it sees.

Today CDecoderDlg takes a ChannelNames (a fixed-size array sized by kExportChannels) and stores it in m_names. MatchChannel loops over exactly kExportChannels entries. The decoder list, the filter and the stack combo all reach into CDecoderLibrary::Instance(), either directly or through a file-local Find. That ties the dialog to a loaded-in-process library, which the other callers are leaving behind. The search command now asks CDecoderProcess for a catalog, and the GUI test builds one through CCatalogLoader. It also ties the dialog to sixteen channels even when the capture has fewer or more.

My plan is to pass a std::vector<std::string> of channel names by value and move it into m_names. I'll also take a const DecoderCatalog& and keep it as a reference member; the caller guarantees it outlives the dialog, and I'll document that. Find becomes a private member forwarding to m_catalog.Find, so the existing call sites stay almost unchanged. MatchChannel iterates names.size() and casts the index back to int, still returning -1 when nothing matches. The header swaps capture_data.h for decoder_catalog.h. The .cpp drops decoder_library.h and probably needs capture.h for DefaultChannelName. Every caller must now supply a catalog, including the viewer and the tests. A test should build sixteen names with "scl" and "SDA" at 13 and 14 and pass a loaded catalog. It should check filtering by description and the prefilled mapping.